Photos can only be put into the upload list through Add photos or an album opened from the menu. Users expect to drag pictures, whole folders or a saved album file from their file manager straight onto the photo list. Dropped pictures should be added just as Add photos adds them, including the progress dialog and its Cancel. A dropped album should open as if chosen from the menu, asking first about unsaved changes and keeping the list if the user cancels. The main window's tests should cover this whole path, not just the list widget on its own.

Today the photo list is configured for generic drag and drop with overwrite mode, which fits neither reordering a grid nor taking files from outside. The list work is under way elsewhere: ThumbViewer learns to pick images out of dropped URLs, walking folders and sorting their contents by path, to find the first album file, and to announce dropped pictures through signalFilesDropped only after the drop has ended. What is still needed is the main window's side, and a test in tst_MainWindow that proves a drop goes through the same channels as the menu commands.

The main window should route dropped files into its existing Add photos load rather than a second loader. Otherwise the progress dialog and its Cancel would not reach a drop-started load, and duplicate handling could drift apart. The album should go through the same open path as the menu too, so the unsaved-changes question comes first. The only difference is that no file dialog is shown, since the path is already known. I still need to check how the list announces a dropped album and wire that signal to the open routine without the file prompt.

For the test I add a small dropFiles helper. It builds QMimeData with local-file URLs, sends a QDragEnterEvent and then a QDropEvent to the widget's centre, and reports whether both were accepted. It targets list->viewport(), because that is where the list receives drag events. Because the list emits its signal after the drop finishes, the assertions use QTRY_ rather than checking right away.

The scenario builds a folder "dropped" with p1.jpg, more/p2.jpg and p4.jpg. Sorted by path, the folder gives more/p2, then p1, then p4. A connection on signalProgressChanged emits the progress dialog's canceled() once index 1 arrives, the moment after p1. The test then expects exactly second and first in the list, which shows that Cancel stops a drop-started load. Next, a single file p3.jpg, dropped on its own, is appended as the third photo. Adding photos must not trigger the saveChanges prompt, so its count stays 0.

The album half checks both answers. With the list now changed, a dropped trip.g2a asks saveChanges once. Answering Cancel leaves three photos and no album file name. Dropping it again and answering Discard opens the album. The list then holds its single photo with the stored header "Stored", albumFileName equals the dropped path, and saveChanges has been asked twice. Finally fileAnswers must still be empty, which pins down that no open-file dialog was consulted.

The edge cases worth keeping in mind are these. The folder p4.jpg is created before the drop so the load has more to do than Cancel allows. p3 sits in a separate folder so the folder drop cannot pick it up. The album's stored photo is the first picture, so after Discard there is no duplicate skipping to confuse the count. I also need the includes for QDropEvent, QMimeData and QUrl in the test file.